The theatre venue in the zone benchmark table uses the wrong speaker models: it should hang KSR51 V boxes with KSR52 V below them for the stalls. The table also needs to cope when the solver refuses a venue outright. It should print a clear "refused" line with the reason and move on, instead of reporting meaningless numbers for it.

Right now the theatre array is built as eight entries of model index 0 with four of index 2 appended, and the comment calls these KSR527 under KSR516. It should be the KSR51 V / KSR52 V pair. The other venues already use index 4 for KSR51 V, so the fix is eight of 4 followed by four of 6. I still need to check that index 6 really is KSR52 V in the model list, and the comment has to change to match.

Changing the models may make autoSplay decline this venue, and other venues could be refused too. When that happens the result has zero evaluations, and the rest of zoneTable would still go on to the floor-only comparison. I'd rather test evaluations == 0 right after the plain run, print the venue name with the first unreached message, and continue. I'm assuming unreached is never empty when nothing was evaluated, and that needs confirming. A test should pin down that a refused venue produces exactly one refused line and no statistics.